The main window is missing the menu handlers for the equipment options. Users cannot switch RTC, ZE7, EEPROM and DVR write on or off from the Options menu, even though the shell's option commands already support this. Callers that ask the window for the caption or the file open/save dialogs also have nothing to call. The menus and dialogs should work again from the window.

The window class already has a generic chooseOption(option, yes) that passes the choice to options_.Choose. Nothing ties the individual Options menu items to it, so the RTC, ZE7, EEPROM and DVR entries do nothing. I'll add one small click handler per menu item, yes and no for each. Each handler only calls chooseOption with the matching Shell::EquipmentOption and a fixed bool. That keeps the window a thin wiring layer, as the header comment describes, with the real behaviour left in OptionCommands. I could have routed all items through a single slot that reads a value from the sender, but per-item handlers match the existing naming, such as mnuSetClock_Click, and are easier to trace. The DVR pair is named Write/NoWrite rather than Yes/No, which I keep.

For the caption and the dialogs I'll forward to Shell::fGetCaption and to files_.fShowOpenDialog and fShowSaveDialog, so code that calls them through the window keeps working. That needs the shell/caption.h include. Someone still has to check that each menu action is connected to its new slot. A test should pin down that each handler passes the right option and the right bool, especially that the "no" variants pass false.